The command-line converter can only write to a named file or folder, so its output cannot be piped into another program. I want "-" accepted as the output name, meaning standard output, with the format picked by /TO (for example /TOcsv). Several sources should arrive as one continuous stream. Formats that cannot be streamed (DBF, RTF, Excel, SQLite, paged HTML) should be refused with a clear message, and progress text must stay out of the data. The new /ISODATES, /KEEPBINARY and /JSONTYPES options should work from the command line. Converting into an existing SQLite database should be refused unless /addtoexist is given.

Right now `Run::resolveOutput` takes the format from the output name. It reads the last path component and uses no more letters than `longestExtensionLength()` to choose the extension. The folder form applies when the sources come from a list, or when there are several sources and "/TO" is present. After that, `execute` runs `refuseOutputsOnSources` and `outputFoldersExist` before converting anything. A name of "-" has no extension, so the format falls back to whatever `o_.outputFormat` already holds. The run then writes a real file called "-", and every message goes to `io_.out`, which is the same stream any data would use.

I will set `o_.toStandardOutput` at the very top of `execute`, before any message can be printed, and point `io_.out` at `io_.err` so that log lines and errors never mix with the data. In `resolveOutput`, the folder form is switched off for standard output. "/TO" already names an extension in the folder form, so I reuse it here: its value, trimmed, lowercased and cut to the longest extension length, becomes `extension_`. With several sources or a list, I force `appendToOutput` so the tables follow one another in one stream. The conversion side has to treat standard output as a stream that is always "appended after the first job", because there is no file size to test.

Only some families can go to a pipe. DBF, RTF, XLS, XLSX and SQLite files are rewritten or read back while they are made. I will put that list in one small switch, `writesToStandardOutput`, which defaults to true so new text families such as JSON lines work without edits. The check runs after `outputFormatForExtension`. If "/TO" is missing, the format stays the default DBF and the run is refused with a message that points to /TO. Paged HTML has to be checked later, after `readRemainingSwitches`, because `htmlPaging` is only known at that point. Both refusals return `kExitNothingToDo`.

The three file checks make no sense for "-", so I skip all of them for standard output. For SQLite I also add `databasesMayBeAdded`. It walks every source's `outputFor` path and, unless `addToExisting` is set, refuses the whole run as soon as one target already exists. It returns `kExitFailed`, and the message states that nothing was converted. Doing this up front, rather than in the writer, avoids a multi-source run stopping halfway with some databases already extended. It also matters because `folderForm_` gives each source its own target.

The new switches go into `kFlagSwitches` next to the other boolean options. Their neighbours are written in lower case and these are upper case, so I still need to check that the switch lookup ignores case. Elsewhere, the conversion must not stamp the source date onto standard output, and it must not write the blank separator line before an appended JSON lines table.

Tests should pin down several cases:
- "-" with /TOcsv writes the table to standard output, and nothing else appears there.
- "-" without /TO, and "-" with /TOxls, are refused.
- Paged HTML to "-" is refused.
- Two sources to "-" produce one stream with the right separators.
- An existing SQLite target without /addtoexist converts nothing and fails, while /addtoexist lets the run proceed.